On ultrawide screens and triple-monitor setups, the menu is stretched across the whole width. Lines become wide and their positions spread to the edges, and on three monitors the menu is spread over all of them. The menu should keep its 16:9 shape in the middle of a wider screen, which on three monitors means the centre one. Screens of 16:9 or narrower must look exactly as they do now.

Today drawMenuLine turns pixel values on the fixed 1280 x 720 canvas into screen fractions. It puts the text at fl + fx and the box centre at fl + fw / 2 with width fw. GET_SCREEN_RESOLUTION always returns that canvas, so the layout cannot tell a wide display from a normal one, and fractions stretch over the full width. The aspect ratio is the thing that tells them apart, so I read GET_ASPECT_RATIO once in openMenu and keep a scale of (16/9)/aspect in MenuOpening. Rescaling at each caller would touch every layout call. Instead, a scoped RAII object in drawMenuFrame sets a file-level scale that drawMenuLine applies. It maps horizontal x about 0.5 and multiplies widths, and leaves vertical values, text scale and font alone. The destructor restores the previous scale, so nothing leaks outside the frame.

Edge cases: ratios up to 1 % over 16:9 count as 16:9. Non-finite values and values outside 1 to 8 fall back to 1. At scale 1 I skip the arithmetic entirely, because a round trip through the middle would change float bits near the left edge. Tests should pin the ratio table exactly, exact equality at scale 1, and a wide area shrinking the text inset while vertical values stay the same.